When a GIF has an extension followed by some byte other than the 0x2C image separator, loading still accepts the frame, and saving writes that stray byte back unchanged. If the extensions before that frame are removed, for example by the optimizer, the saved file stops at that byte for every reader, this library included, and the frame is lost. Saving should always produce a valid image separator so the file round-trips.

Loading currently stores the byte found where the separator belongs in FDescriptor.Separator and does not check it, because after an extension that byte can be anything. TGIFSubImage::SaveToStream copies FDescriptor.Separator into bytes[0] as it is. This only works by accident while the same extension stays in front of the frame, so that readers treat the odd byte as part of a damaged extension. Once nothing stands before it, a reader sees an unknown block where a frame should start and the file ends there. I considered rejecting or normalising the byte while loading, but that changes what loading reports and what the descriptor records. The smaller fix is to write the separator constant every time. I also plan to move the 0x2C literal into a shared ImageSeparator constant in the header, so the descriptor default and the writer use the same value.

The test builds a file with a comment in front of one frame whose raw descriptor starts with 0x25, then a code stream and a zero byte. It checks that loading gives no error and one frame. It then clears that frame's ExtensionItems, saves, and reloads. The reload should have no error, no warnings, one frame, and pixels 1 then 0.